When a multicustom command prints a line that contains a NUL byte, only the part before the NUL is read, so a line like "nulval 5\0 7" is taken as the value 5. Such a line should be refused as a whole, and the rest of the output should still be read normally.

In value_collector, each output line is handed to parse_metric_line as a C string. The parser therefore stops at the first NUL byte. For "nulval 5\0 7" it sees "nulval 5" and returns METRIC_OK with a value the command never actually printed. The same problem was already handled for lines that get cut short: they are downgraded to METRIC_NO_NUMBER so that no piece of them becomes a value. I do the same here. If the std::string contains a '\0', the code becomes METRIC_NO_NUMBER, and the existing error path reports the line. I leave the parser's C-string interface alone. Teaching it about embedded NULs would mean passing lengths through it, and that is more change than this needs.

The test in OutputProtocol should pin down three things. A NUL after a valid-looking prefix does not produce a value. The rejection notice shows the NUL escaped as \x00. A later clean line, "x 1", is still collected. I also include a NUL inside the name ("nul_a\0junk 1"), which must not yield a value either. Only the nulval line's message is expected, so the other line probably goes down a path that does not print a notice. That is worth confirming.